The drawing filter refuses results only when they break the picture size limits. A drawing that stays within those limits but needs more memory than the set budget should also be refused, with a message that names the budget. The resized photo and the drawing count against it together.

The existing test of an oversized drawing only covers the size limits: a 1 x 100000 picture gets the TooLargeText refusal with 640 and 64000000 in it. Elsewhere, composition, resizing, the editor tools and the batch are being held to a shared memory budget. The drawing filter probably needs the same check. Its output and the resampled copy of the photo exist at the same time, so the check has to count both rather than the drawing alone. I want a test in the same place that pins this down.

The test reuses the same settings with the method switched to Resampling::Fit and draws a 400 x 300 uniform picture under a 1 MB budget. That picture is well inside the size limits, so the refusal can only come from the budget. I set the budget back to 0 straight after the call, before any expectation, so a failing check does not leave the budget in place for later tests. The test should then check that the picture is null and that the error contains "(1 МБ)". On failure it should print the message.